Tests that start from an empty client home each check that KELO_HOME is set and then wipe the folder with their own copy of the same code. That guard and wipe should live in one shared place, so every test clears its home the same way and an unset variable cannot send a removeRecursively to the wrong folder.

In initTestCase this test checks that Paths::home() is non-empty, with a comment saying ctest names the test's own home and that without it the folder would be the current one. It then calls QDir(Paths::home()).removeRecursively(). At least one other test, the one that unmounts a tinydisk, does the same wipe after its own QVERIFY2 on KELO_HOME. Each copy can drift, and a missed guard would empty whatever folder is current. I want a single helper, kelo::testing::emptyTestHome, in tests/support/ClientHome.h that both tests call.

The helper still has to refuse an empty home. It probably has to make the test fail in the same way the QVERIFY2 did, and I need to check that it can. The download test keeps its own QVERIFY2 for now, so that guard runs twice there, which does no harm. A check should show that an unset KELO_HOME fails the test and never touches the current directory, and that a set one leaves the home empty before the server starts.